The stock mutation report stays silent when the first week of its span has no opening snapshot because that week's closing never ran. If stock moved earlier, Begin holds only the week's own movements. The screen and the command-line listing show those figures as if they were real openings, and the export sends them to the head office, which then adds up openings of 0. The report should warn in the stock card's own words in this case, and the export should refuse. A week before which nothing ever moved should pass without comment, since its opening really is 0.

ReadMutation resolves the calendar week of the first day into m.week and reads rows whose Begin starts from that week's opening. It never checks whether the opening snapshot exists in the year-balance table. The stock card already tracks this as snapshotMissing and shows a message: "Month M, week W has no opening stock yet (its closing has not run)". The mutation screen, `tovakctl mutation` and ExportMutation have no such check. A missing snapshot is not always wrong, though. A new depot's first week has no snapshot and no earlier transactions, and its opening truly is 0. So the test is that the snapshot exists for that year, month and week, or that no transaction is dated before the week's start.

I'll move that check into the stock card module as WeekOpeningKnown, returning an optional bool. A failed read becomes a failed outcome, not a guess. Next to it goes a shared NoOpeningText, so the card, the mutation screen and the CLI all use the same words. This is better than copying the query and string into each caller. Mutation gains openingMissing. The screen and the CLI print the message with a suffix saying Begin holds only the week's own movements, but still list the rows. The CLI writes to stderr and exits 0. ExportMutation refuses before writing anything. The CLI export should probably map that refusal to exit code 3.

The test needs to cover these cases. The week before the test week, with nothing moved earlier, must not be flagged. After a move three days before it is inserted, the same week is flagged. The export is refused with a message starting with the shared words, and the folder stays empty. The listing's stderr carries the words, `--export` exits 3, and the test week itself, which has its snapshot, stays unflagged. The inserted document is removed by a scope guard.